In graph mode, a result with many rows gets a line series with one point per row. For tens of thousands of rows, building and laying out that chart is slow and holds up the window, even though the chart has far fewer pixels across than there are points. Long lines should chart quickly. They must still look the same: spikes and dips kept, points in row order, and the horizontal axis reaching the last row. It would also help to cover actually printing the chart through the real print dialog to a file.

Today BuildXYChart collects every row of the result into a list of points and hands the whole list to the QLineSeries with replace. Nothing limits the size of that list. With a row limit of 20000, the series gets 20000 points. Qt Charts lays out and paints each of them, yet a chart a few hundred pixels wide cannot show more than one column of detail per pixel. The cost is paid for detail nobody can see.

I will thin the line before it reaches the series, and only when it is longer than a fixed cap, TResultChart::kMaxLinePoints (4000). I will put the cap in the header so tests can refer to it. The thinning splits the points into kMaxLinePoints/2 runs of neighbouring rows. From each run it keeps the lowest and the highest point by y. The two are kept in row order, meaning the smaller index goes first, and only one is kept when they are the same point. I prefer this to taking every Nth row. Striding would drop exactly the single-row spikes a user looks for. Min/max per run keeps the outline of the line, and it keeps the x values sorted. Lines at or under the cap are returned as they are, so short results do not change.

Some edge cases need thought. Each run has at least one point because the line is longer than the cap. The run bounds come from points.size()*b/buckets, so the runs cover every row with no gaps or overlap. A flat run gives one point, so the result can fall below the cap but never below half of it. The horizontal axis is built from the result separately by xAxisFor, so its range should still run to the last row. I should confirm that it does not depend on the series' points. Bar charts are left alone.

The test should run 20000 rows with one huge spike and one negative dip. It should check that the series count stays between half the cap and the cap, that both extremes are among the points, that x is sorted, and that the axis maximum is 20000. Separately, I'll add a test that drives the real QPrintDialog: pick the last printer choice, which is PDF, set the file name, and check that a %PDF file appears. I'll also extend the results benchmark with a graph option so the chart build gets timed.